Importing a large ADIF file freezes the main window. The file is read and checked against the log before the preview window appears, and only a wait cursor shows in the meantime. The operator should see the preview window at once, with progress shown and a way to cancel while the file is read. Opening another file should replace the current preview and stop its reading.

Today the handler in wireAdifImport does everything on the GUI thread. It sets a wait cursor, runs scanAdifFile on the chosen path, restores the cursor, and shows scan.error through ctx.messages->info. Only after that does it hand the finished AdifScan to the Import_ADIF constructor. That constructor then runs classifyAgainstLog against the whole log, still on the GUI thread. On a big file or log the interface stops responding, and there is no way out. I could put the scan alone on a thread and keep this handler in charge. That would still leave error reporting and log classification stuck in the caller. Instead I will give Import_ADIF only the path. The window then reads, classifies and reports errors itself on a worker thread.

So the handler shrinks to picking the file, deleting any old preview, and calling showSingle with the path. Deleting the old preview has to stop its reading. The window's destructor must set the cancelled flag that the worker checks. The reader and classifyAgainstLog need a progress hook and a way to stop early, and they must say when they were stopped. A test should check that closing the window mid-read ends the worker. It should also check that an unreadable or empty file still shows its message once the read finishes.